The Setup dialog covers only the MIDI input and the program options. The audio output and the synth engine can't be set there, and the "Synth Engine" page is empty. Users should be able to pick the output backend (for example JACK), the block size, the latency, the output volume and the interpolation quality there. Pressing OK should store these choices so the live renderer reads them. When the block size changes, the latency should stay the same in milliseconds.

Right now TSetupForm1 builds an I/O page and a "Synth Engine" page, but the engine page holds only a stretch. btnOKClick writes the options and the middle-C choice, and nothing for audio. So nothing the dialog writes reaches ReadLiveSettings, and the renderer keeps whatever it had. I want the audio controls in a separate TAudioSetupPanel rather than more inline members on the dialog. The panel exposes an OutputBox that goes into the I/O layout and an EngineBox that goes into the engine layout. The dialog holds one pointer, FAudio, and calls FAudio->Write() at the end of btnOKClick. That keeps the dialog thin and the audio logic in one place.

The tricky part is the latency slider. It counts blocks, so when the block-size combo changes, the slider has to be rescaled to keep roughly the same time. Eight blocks of 1536 frames shows "278 ms". Switching cbSmallBuf to index 3, which should be 4096 frames, has to move tbLatency to 3 while laLatency still reads "278 ms". Both settings come to the same frame total, so the label must not change. Probably I also need to think about rounding when the frame totals don't divide evenly, and about clamping to the slider's range.

The existing settings test is where I'll pin this down. It checks the rbJack choice, the latency rescale and label, tbOutputVolume at -6, and the "Better (anti-aliasing, slower)" radio. After btnOKClick, ReadLiveSettings must give okJack, BlockLength 4096, Latency 3, OutputVolume -6 and ipBetter. The test also needs the SynthRender header and the Qt combo box, radio button and slider headers.